The GUI sources mix brace styles. Function bodies open their brace on a new line, but if/else, for, try/catch and enum bodies open it on the same line. Namespace-closing comments are spaced one way here and another way elsewhere. Long calls are wrapped and aligned by hand in different ways. As a result, every edit brings whitespace churn and reviews are noisy. I want the main window and the other dialog sources brought to one consistent layout that an automatic formatter would leave untouched. Nothing the program does should change.

In the main window source today, every function body opens its brace on a line of its own, but control blocks inside those functions do not. The destructor's try/catch, the check in `_ConverterDialog`, the `if (menu)` in `_BuildMenu`, the try/catch in `_StartLibrary`, the branches in `_ApplyLogCallback` and `UpdateProperties`, the loop in `UpdateListView`, and the branches in `on_bvt`, `_EndRescan` and `on_menu_writelog` all use a trailing `{` and a cuddled `} else {` or `} catch (...) {`. The anonymous namespace closes with `} // namespace`, with a single space before the comment. Two long calls are wrapped by hand and aligned under their open parenthesis: the `AppendTextColumn` call in `_BuildColumns` and the `ResolveOpenTarget` call in `DoOpen`.

Nothing here is a bug. The problem is that no style is enforced, so each author picked one. The result is mixed: Allman for functions and K&R for blocks. The same split shows up in the keys, monitor and lock dialogs. The goal is one rule applied everywhere. Braces go on their own line for control statements and enums as well as functions. Namespace-closing comments get two spaces before them. Continuation lines break at the wider limit the files already use.

I want this done by running a formatter over the files, not by editing them by hand. A hand pass would drift again the next time someone touches the code. A formatter pass can be repeated, and reviewers can trust that it only moved whitespace. I could pick the opposite direction and make everything K&R, including function bodies. But function bodies already use the own-line form, and they are the larger body of code. Moving the blocks to match them is the smaller change.

A few things must stay as they are. Lambda bodies passed as arguments keep their brace on the opening line, as with the `DrainMessages` callback in `on_bvt` and the `Guard` callbacks. Single-statement ifs without braces, such as the early `return false` in `DoOpen`, keep their form and gain no braces. The Cyrillic string literals must pass through byte for byte. With the longer limit, the `AppendTextColumn` lambda fits on one line after the opening arguments. `ResolveOpenTarget` moves to its own line after `const auto target =`. Comments inside blocks, such as the one in the `_StartLibrary` catch, stay attached to the code they describe.

The same pass has to cover the other dialogs so the tree ends up uniform. The keys dialog gets its enum split to one enumerator per line and its constructor initialisers repacked. Empty constructor bodies there and in the monitor dialog become `{}`. Block braces there and in the lock dialog move to their own lines. Probably the formatter's configuration needs to be settled first so every file is shaped by the same rules. That still needs a look.

There is no behaviour to test as such. What should hold is that the build and the existing tests behave exactly as before. Running the formatter again over the result should produce no further edits. If a check for that is added to the build or to review, it pins the style down and keeps the churn from coming back.